Analysing a large IGES file can take a long time, and once it has started nothing can stop it. The progress window has no Cancel button, it blocks the main window, and closing the application has to wait for the scan to end. Users should be able to press Escape or click Cancel in the progress window to stop the scan at once. Cancelling must leave the folder holding only the original file, unchanged, and the previous analysis should stay on view. The file view's Find, Go to line and Find next keys should also be checked along with the other shortcuts.

Today the progress indicator only reports. `ScanProgressIndicator` takes the window and a file label, and the existing test `DialogAppearsOnlyAfterTheDelayAndHasNoCancelButton` pins down that it has no Cancel button. `AnalyseFile` runs until it finishes. `OpenFile` sets `m_busy`, builds the indicator, runs the scan and clears the flag. There is no point where the user can stop a long run. The only place the user's input is seen is the progress report, because that is where events get processed.

The cancel is a shared flag. The main window owns a `std::atomic<bool> m_cancelScan`. The indicator receives a pointer to it together with the Cancel caption, and `AnalyseFile` receives the same pointer after `engine::kLockWait`. Cancel or Escape in the dialog sets the flag, and the engine checks it and returns `ScanStatus::Cancelled` with no result. I could have let the dialog's own `wasCanceled()` be queried from the callback. A flag the engine reads itself lets it stop between reports and clean up its own copy, and closing the window can set the same flag. The flag is atomic so it stays correct if the engine ever reads it off the GUI thread.

The dialog should no longer be modal. The user must be able to scroll the views while the scan runs, and the menus are greyed instead so that nothing can start a second scan or change options mid-run. The status line names the file being analysed during the scan. On cancel, `m_state` goes back to the copy taken before the scan, and the status line reports the cancellation, or falls back to the previous text if the string is missing. `closeEvent` during a busy scan sets the flag, remembers to close, and ignores the event, so the window closes once the scan has stopped. I still need to look at how the default constructor arguments keep the old no-button behaviour, so the existing test stays valid.

Naming the three file view shortcuts `actFind`, `actGoToLine` and `actFindNext` lets the menu test identify them. That test walks every `QAction` child and checks its keys against a table, so the table gains those three entries, and the comment listing the keys should mention them.

The new test needs a scan long enough to be cancelled mid-way. I take the faulty copy and append 300000 cards of 72 'X' characters followed by "P0000001" and CRLF. Because the file is faulty, the engine's copy of it is under way when the cancel arrives, which makes the clean-up check meaningful. The indicator is built with a zero delay and a pointer to a local atomic. On the first report, a zero-time timer is queued. When the report processes events, the timer records whether the dialog is modal and reads the caption of its button, then sends Escape to the dialog.

The assertions are as follows. The flag is set. The dialog was not modal and its button reads "Cancel". Exactly one report happened, so the scan stopped at once. The outcome is Cancelled with no result. The folder contains only the original filename, and its bytes equal what was written. The edge I most want covered is leftovers: a cancelled scan must not leave a partial copy or a lock file behind.